The new-DVD form draws its "F1 Speichern" / "F2 Nicht Speichern" prompt and its save-failure message by hand. Other forms probably need the same prompt and report. I want one shared version of each, so the forms look and behave the same and a wording change happens in one place.

At STEP_SAVE_PROMPT, newDvdForm sets the cursor to rows 24 and 26 at LABEL_COLUMN and prints the two key labels itself. When library.appendRecord() fails, it calls dialog::showMessage and then dialog::eraseMessage with dialog::SAVE_FAILED at MESSAGE_ROW and MESSAGE_COLUMN, and goes back to STEP_SAVE_PROMPT. Neither step depends on this form's data, so I move both into the dialog helpers next to showMessage and eraseMessage. They take a ConsoleScreen rather than becoming DvdApplication members.

The prompt helper fixes the column at 20. I need to confirm that LABEL_COLUMN is 20, or the prompt moves sideways. The failure helper keeps row and column as parameters, because forms may place their messages differently. The state flow stays the same: REDRAW on success, back to the prompt on failure. I still need to look for other forms that print the same lines and switch them over. A test should check the prompt text and positions, and that a failed append shows and erases SAVE_FAILED before the prompt returns.